This input server's script command file does not build when it is compiled into one translation unit together with other classes' command files (a unity or jumbo build): its file-local helpers collide with helpers of the same name elsewhere. It should build in that mode, and the registered commands should behave as they do now.

Right now the helpers, including `Self` and the command handlers such as `n_addinputlink` and `n_reminputlink`, sit in an anonymous namespace. An anonymous namespace is unique per translation unit, not per file. When several command files are concatenated, each one's `Self` and `n_*` functions land in the same unnamed namespace and clash as redefinitions. I could rename every helper with a class prefix, but that is churn across the file and easy to get wrong in the next command file. Making them `static` would not help, because it collides the same way. Instead I wrap the existing anonymous namespace in a namespace named after this server's commands. I keep the anonymous namespace inside it for internal linkage.

In `jinputserver_initcmds` I add a using-directive for that namespace. This leaves the `BeginCmds` and `AddCmd` calls unchanged, with the same command names, fourcc codes and handlers. The other command files probably need the same wrapping, each with its own distinct namespace. A test should build this file in the same unit as another command file, then check that the two input-link commands still register and dispatch.